The disk-space check before an update only counts what the chain still needs to download and hold. It ignores the game folder's filesystem while the downloaded steps are applied. A rebuilt file sits beside the one it replaces until the swap, and added files may be copied in from another filesystem. So an update can pass the check and still run out of space halfway through applying. We want a reliable estimate of the game filesystem's fullest point during application, so the update can be refused up front.

Today the space planning has `spaceNeed` for what remains to fetch and `freeSpaceOf` for free space, but nothing models application. I want a function that walks the chain in application order. The chain is indexed newest first, so the oldest step is applied first and I go from the last index down. It keeps a running growth of the game filesystem and records its maximum. Each target's size starts as the file's size in the game folder (0 when absent) and is then carried forward, so a file touched by several steps uses what the earlier step left, not the disk.

Files with `hadPatch` count no more, and paths that `safeRelativePath` rejects are skipped. For a diff, the new file exists beside the old one before the old one goes, so the peak check is growth plus the full output before subtracting the old size. The output size comes from the stream header through `patchOutputSize`. When that is unreadable, I fall back to the larger of the listed size and the old size, since that step will fail and the whole file gets planned anyway. An add is a rename on a shared filesystem, adding nothing, but a copy across two filesystems. A delete only frees space.

Callers still need wiring, probably comparing the result with the game side of `freeSpaceOf`. Tests should pin down:
- the transient old-plus-new peak of a growing diff,
- a delete earlier in the chain lowering a later peak,
- sizes carried across steps,
- the unreadable fallback,
- the shared versus separate filesystem difference.